Every Windows test file carries its own private copy of the same small helpers: wide-string casts, UTF-8 conversion, file existence checks, raw file reading and writing, folder listing, recursive folder removal, and a guard that puts an environment variable back. The copies have already drifted apart in buffer sizes, share flags and parameters, and each fixture also saves and restores machine state by hand. I want one shared set of test helpers that all these files use, so they behave the same everywhere, leftovers from an earlier run cannot break setup, and the tests read more simply.

The batch test file opens its anonymous namespace with about seventy lines of helpers. They cover the `wc`/`u16`/`u8` string casts, `exists`, `writeRaw`, `readRaw` with a 4096-byte buffer, `listFolder` with a fixed `*` pattern, a recursive `removeTree`, and an `EnvironmentGuard` class that records a variable in its constructor and restores or clears it in its destructor. The other test files repeat these with small differences. One `listFolder` takes a pattern argument. One `readRaw` reads 65536 bytes at a time. One reader is called `readBytes` and also passes `FILE_SHARE_DELETE`. One `writeRaw` streams the path into its failure message and another does not. Nothing forces these copies to agree, so a fix made in one file does not reach the others.

I plan to move all of them into a shared header, `tests/win32/support.h`. Each file includes it and deletes its own copies. This file then relies on `wc`, `exists`, `writeRaw`, `readRaw`, `listFolder` and `removeTree` from that header. `u8` becomes `utf8`, `u16` becomes `fromWide`, and `EnvironmentGuard` becomes `SavedEnvironmentVariable`, which keeps the same `set` call the tests already use. The shared versions have to be at least as permissive as the most permissive copy, because the other files still need everything their local versions gave them. That includes the pattern argument on `listFolder`, the wider share flags, and accepting a raw `const char16_t*` in `wc`, which the file tests need for `systemCreate`. The log-writer file drops its own `readBytes`/`writeBytes` as well, so those probably still need a look.

Two repeated idioms should also become helpers rather than stay inline. Building a unique folder name with `utf8ToUtf16(std::to_string(...))` turns into `numberText(...)` for the process id and the serial. Creating the fixture root with `CreateDirectoryW` fails if a previous crashed run left the folder behind. So `BatchRun::SetUp` should call a `freshFolder(root_)` that clears any leftover and then creates the folder, and it should keep asserting on the result. The install subfolder is still created with plain `CreateDirectoryW`, because it always sits inside a root that was just made fresh.

The `BatchSearchPathEdit` fixture currently reads the machine `Path` in `SetUp` into `saved_` and writes it back in `TearDown`. I prefer a member `SavedRegistryValue` on `HKEY_LOCAL_MACHINE`, `fromWide(kEnvironmentKey)`, `u"Path"`. It captures the value when the fixture is constructed, before `SetUp`, and restores it on destruction, after `TearDown`. That means the restore still happens when `SetUp` fails partway. `TearDown` then only puts `runFolders()` back. The local `readPath`/`writePath`/`setPath` stay, because the tests use them to set and check the value. The shared class probably has to restore an absent value by deleting it, as the old `present` flag allowed, and I still need to confirm that.

The remaining work is mechanical. Every `u8(...)` in expected log strings becomes `utf8(...)`. `u16(buffer.data())` in `readPath` becomes `fromWide`. Each `EnvironmentGuard` declaration, for `COMSPEC`, `TMP` and `TEMP`, becomes `SavedEnvironmentVariable`. The `BatchFolderRights` folder name also switches to `numberText`.

No test expectation changes. The same log texts, the file contents checked by `readRaw`, and the empty-folder checks through `listFolder` must all still hold. What matters most is that the whole suite still passes unchanged after the switch, and that a leftover root folder no longer breaks `SetUp`. The environment variables and the `Path` value must still be back to their earlier state after each test, including tests that fail early.